The sound-file test in the player's tests takes far more lines than it needs. Its case table spreads each field and each case across many lines. I want it compact and readable at a glance, while still checking the same down-mixing and 16-bit scaling.

The test's anonymous struct declares format, channels and rate on separate lines, and written and read the same way. The stereo 16-bit case is formatted one value per line. It writes three stereo frames and expects the averages 0.125, -1 and 0.0625. I can group the fields of the same type into one declaration each. I can then fit the stereo case on a single line by shortening the file name to s16.wav and writing the literals tersely (.5f, -1). The third frame only repeats what the first one shows, since both halve a plain sum. Dropping it keeps the case within the line limit. The first frame still checks averaging and the second still checks the exact -32768 boundary.

The read field loses its comment that an empty vector means refused. That meaning still holds wherever the rest of the table relies on it, which I need to check. The mono and FLAC cases stay as they are. The test should still pin down exact equality of the mono-mixed samples, for every case it runs.